In the new-process dialog, the inlet spin buttons are too narrow to show large values in full. A standard volume flow of a few hundred thousand Nm^3/h, such as "278411.952", gets cut off, so the user cannot read or check what was entered. Every inlet value of realistic size should show whole.

In inlet_frame each of the five spin buttons is made by my_spinner with the decimals from DIGITS, named, and attached to the table with gtk_table_attach_defaults. Nothing sets a width, so the button gets only GTK's default text width. With three decimals, a six-digit flow overflows it and the entry scrolls, hiding part of the number. The range dialog already fixes the same issue with a size request (RANGE_SPIN_WIDTH). I do the same here: a single SPIN_WIDTH of 120 pixels, applied to every inlet spinner with gtk_widget_set_size_request, height left at -1. An exponent-form output handler like the range start and end get is not needed, because inlet values of this size are ordinary, not extreme.

The test helper user_sees now also fails when spin_text_cut reports that a spin button's text area cuts its value. A test should set a flow like 278411.952 in the dialog and assert that user_sees passes for the named spin buttons. The widest case is probably the four-decimal field, and it is worth checking as well.